Today only Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and a broken pipe clean up before the program ends. Any other signal that kills by default, such as SIGUSR1/2, SIGALRM, a CPU-time limit's SIGXCPU or a real-time signal, ends the program with the temporaries of unfinished output files left on disk. Every signal that would end the program, other than a fault in the program itself, should get the same cleanup. Some tools already use exit status 3 for a real error, so a run stopped by a signal must be able to end with a different status there.

Right now the signal handling catches a fixed set: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. For each one that is not already ignored, it installs OnInterrupt, which removes uncommitted outputs, restores the terminal and calls _exit(3). The same five signals appear in at least three places: the installer, the output files' SignalsHeld, which blocks them while the list of temporaries changes, and the test runner, which resets them to their defaults in a watched child. Any other signal whose default action ends the process skips all of this. The process dies, and a hidden temporary stays beside the target. That breaks the promise that an output is either whole or not there.

The fix is one list of every catchable ending signal, exposed from the header as EndingSignals() so that all three places use it and cannot drift apart again. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). After one of those, the memory holding the list of temporaries cannot be trusted, and debuggers and sanitizers want those signals themselves. SIGXFSZ stays ignored, so a write past a file-size limit still fails like a full disk. Signals that exist only on some systems (SIGIO or SIGPOLL, SIGPWR, SIGSTKFLT, SIGLOST) go in under #ifdef. The real-time signals cannot be a constant array, because SIGRTMIN is a runtime value in the C library, so I build the list at runtime into a buffer sized NSIG. The runner takes the span before fork, so the child does not call EndingSignals() between fork and exec.

A longer list brings two new cases. First, a profiler or some other tool loaded with the program may already have a handler for SIGPROF or another signal. Replacing it would break that tool, so I only install over SIG_DFL and skip any SA_SIGINFO handler. Ignored signals stay ignored, as they do now. Second, two different signals could arrive at once and run cleanup twice in parallel, so the handler's sa_mask blocks every ending signal while it runs.

The fixed exit status 3 is a problem for some mains. In scanlook, 3 means an unknown format. In tracepack it means a header that cannot be read, and in headshow a storage format it does not show. A stopped run there cannot be told apart from those errors. So I add SetStoppedStatus, backed by a volatile sig_atomic_t that defaults to 3. OnInterrupt and the window's Ctrl-C path (InterruptFromWindow) exit with that value. Those mains set 4 or 7 before InstallPlatformHandlers. A program that installs its handlers at load through GPR_PLATFORM_HANDLERS_AT_LOAD can be stopped before its main runs, so it keeps 3, and the header says so.

The header comments need rewriting to match. That covers the description of InstallPlatformHandlers, the KEY_BRIDGE_INTERRUPT note (it should say "as on a Ctrl-C", not "status 3"), the at-load macro, and the comment on output files, which should point at EndingSignals instead of naming three signals.

For tests, I extend the parameterised OutputFileOnSignal suite with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Each case should check that the temporary is gone, the kept file is untouched and the status is 3. It would also be worth checking that the tools that set another status end with it when signalled, and that an ignored signal stays ignored. Those tests probably need a look to see where they fit.